The number-text module in the daylo namespace still uses Pascal-style names. Its functions start with a capital letter, and the rounding enum carries a T prefix and unscoped rm-prefixed values. These clash with the camelCase functions and scoped enums used elsewhere. Rename the public API to match the project style, and keep the fuzzer and tests compiling with unchanged behaviour.

The header declares its free functions with capitalised names: GeneralRendering, ValueToPlainText, TextToValue, RoundText, GroupThousands, ReadInt64, HexText and LocaleSyntax. The rounding mode is a plain enum, TRoundMode, with rmDown, rmRound and rmUp, so those values leak into the daylo namespace. I rename the functions to camelCase, including the anonymous-namespace helpers such as significantDigits, positional, isAsciiDigit and readHex. I turn the enum into an enum class, RoundMode, with Down, Round and Up, and set NumberSyntax's default to RoundMode::Down. The header now includes textfields.h instead of common.h, probably because that header is the one that now supplies AppError. NotANumber keeps its name and is outside this rename.

Every caller has to follow. The fuzzer builds the mode with RoundMode(data[8] % 3). That cast still works with a scoped enum because the three values keep the order 0, 1, 2. The unit tests need the new names and the qualified enum values. Other users of the old names in the project still need a look. The existing tests should still pass with only their names updated, which shows the rename alters no behaviour.